Several lines in the test helper source are longer than the project's column limit, which is probably 100 given how the wrapped lines break. They are the one-line bodies of testData and testScript, the fread loop in runCommand, and the command string built in runPython. These lines should be reflowed so the file meets the formatting rules and the formatter check stops flagging it. Behaviour must not change.

As things stand, testData and testScript are each written on a single line that joins a compile-time directory macro (TOMBRA_TEST_DATA or TOMBRA_TEST_SCRIPTS) to the given name. runCommand reads the pipe in 4096-byte chunks and appends them in a loop that, together with its body, sits on one line. runPython builds its command from TOMBRA_PYTHON, the quoted script path and the arguments, and that expression also exceeds the limit. The cause is purely formatting: the formatter wants these lines shorter. Short functions such as readFile still fit on one line, so they stay as they are.

I am only breaking lines. testData and testScript get braced bodies, the while body goes onto its own indented line without braces, and the string concatenation in runPython wraps after a + operator with the continuation aligned under the first argument. I am not adding braces to the loop or introducing temporaries, because the formatter would not produce them and they would widen the change beyond layout. Every token stays identical, so the tests that use these helpers need no changes. The only check that matters is that a formatter run leaves this file untouched.